Today the lookup engine can only answer lookups that were submitted. A caller who wants to follow live changes to the neighbour table on one interface, or on all of them, has no way to do it through the engine. It needs a way to watch the table, getting the current contents plus every later change, delivered on Run's thread. Run must also stay alive while it is being watched.

The engine interface offers lookup submission, Run and InFlight. Changes come out only through the feed-sharing hook, so a watch and its lookups can share one subscription. Run exits once nothing is in flight or `until` arrives, so a pure watcher cannot keep it running. I'll add a virtual Observe on the base class, taking a NeighbourObserver and an interface index, where 0 means every interface that resolves neighbours. It returns the observed table as it stands, so the caller can seed its view with no race against the change callbacks. The base version returns nullopt, which means "cannot tell changes". That spares existing engines from implementing it. A pure virtual would break them all.

The contract needs stating with care. Notifications happen inside Run, on Run's thread. While observed, Run waits until `until` even with no lookup in flight, and returns early when the observer's StopRunning asks it to. Only one observer is allowed at a time, and it lasts for the engine's life, so there is no detach. The neighbour_observer header has to exist, and real engines probably need overrides. Tests should pin down that the default returns nullopt. For an engine that overrides it, they should check that Run stays alive with nothing in flight, that StopRunning ends Run early, and that the interface filter holds.